When a read brings in several zlib-compressed packages, the reader thread currently waits until every one of them has been inflated, by itself and by an idle dispatcher thread, before handling the first. A small push that arrives with others therefore waits for all the inflating in that read, and the handling cannot overlap with the inflating. Packages should be handled in order as soon as each one is inflated, while the remaining ones are still being inflated. The package buffer must still never be freed while another thread is reading from it, including on early exit.

Right now `onDataReceived` builds a `SharedInflate` for the sharable packages and posts `work()` to the dispatch strand. It then runs `work()` on the reader thread and calls `awaitAll()`, which yields until every item's `done` flag is set. Only after that does the loop over `framed_` start, taking `items[inflatedAt++]` as already finished. The ordering is correct, but the first package sits idle until the last one is inflated, and the reader does no handling while the two threads drain the counter. Since inflating is most of a small push's cost, this lengthens the delay for every package except the last one.

My plan is to split the loop body into a `workOne()` that claims one index through the shared `next` counter, inflates it, publishes `done` with release ordering, and returns false once the counter passes the end. `work()` then just calls it until it returns false. In place of `awaitAll()` I add `await(i)`, which returns the item once its `done` flag is set. While waiting it keeps calling `workOne()` and yields only when nothing is left to claim. The handling loop calls `await(inflatedAt++)` per package. This keeps strict order, because the reader never handles a package before its inflate is complete. It also never leaves the reader blocked on the dispatcher thread, which might not have started yet: the reader can claim and inflate whatever is still unclaimed, including the package it needs. When the other thread has claimed that package, waiting costs at most one inflate.

There is a catch. The item bodies point into the package buffer. If the handling loop stops early, for example by throwing or returning, the dispatcher thread could still be inflating from memory that is about to go away. I don't want to rely on every exit path remembering to drain. So I put a small RAII guard, `Settle`, right after the post. Its destructor awaits every index whenever a `SharedInflate` exists, and does nothing when `shared` is null. Awaiting indices that have already completed is cheap. The guard has to be declared after `shared`, so that it is destroyed before `shared` is.

A test should feed one read containing several compressed pushes, with a handler that throws on an early package. It should check that the later packages are still handled in order and inflate correctly. It should also check, under a sanitizer, that nothing reads the buffer after the function returns. A second case should give the dispatcher no chance to run, confirming the reader inflates everything itself and does not hang.